When a GUI test asks a program's window to close and that window has already disappeared, for example because the program is slow to exit after closing its windows, the X error kills the whole test run. Asking to close a window that is gone should not end the test. The caller should learn whether the window was still there to receive the request.

Today AskToClose builds a WM_DELETE_WINDOW client message and calls XSendEvent, then flushes, returning nothing. If the window has been destroyed in the meantime, the BadWindow error goes to the toolkit's default handler, which probably aborts the process. The test then dies for a race it did not cause. A vanished window really answers the question the test was asking, so I want that error caught and reported rather than fatal. Since the tests run under GDK, I wrap the send in gdk_x11_display_error_trap_push/pop on the default display. Popping the trap syncs with the server, so it also does the job the explicit XFlush did. A zero result means the event was delivered.

The function now returns bool, so the declaration and its comment in the header change too. Existing callers can ignore the result. A harness test should create a simple window, expect true, destroy it, and then expect false without the run being ended.